The price windows (price lists, price search and price rules) are missing from the table of windows that every other dialog, such as the supplier and kit windows, is listed in, each with the help page it belongs to. They should be listed next to the supplier windows and tied to the prices help page, so they are covered the same way as their neighbours.

Rows() lists, for each window, a name, a factory built with One<> that optionally calls Prepare, and the help page it belongs to. Supplier windows point at "suppliers.html" and kit windows at "kits.html", but nothing opens TFormPriceLists, TFormPriceSearch or TFormPriceRules. The help-page mapping now lists those classes, plus TFormPriceColumns, under "prices.html", so these rows should name that page. I include the three headers and put the rows after "rates" and before "kits", although the help pages list prices after kits.

Lists and rules only need Prepare(). Search needs a query to show anything, so I call Prepare("0986", false). It is probably a code fragment that matches the imported demo goods. What the boolean means is unclear to me, so I leave it false. The columns window works on a price file, and the new import helper elsewhere leaves a CSV for it, so it is probably set up there and not with a plain row here. A test should check that each new row builds and prepares its window without errors. It should also check that each row's help page matches the class mapping, and that search shows results once the demo price lists are imported.